Loading the mail monitor's settings asks the desktop for its default mail program, which starts a process and delays the main window's appearance at startup. The lookup should happen only when something first needs the mail client, and it should reflect the desktop's choice at that point.

Right now cMailSettings::Load fills the public DefaultMailClient string by calling mMailClient::DefaultMailClient, which starts a process. Load runs early, so that process holds up the main window. The value is read only by the mail list (to enable and run the open-client button) and the config dialog. So I'll drop the field. In its place I'll add a const DefaultMailClient() accessor that asks on first call and caches the answer in a mutable std::optional. SetDefaultMailClient lets fConfig::onOk store what the user typed. Those callers need to switch to the accessor and setter. I need to check whether read or write touch the old field.

A consequence is that a settings object loaded before the desktop's mailto handler changes still returns the new program, because nothing was asked at Load time. The test should pin that down. Load first, then run xdg-mime to set the default, and expect loaded.DefaultMailClient() to equal the program.